When restoring an encrypted container that has no patches to apply, PatchFile first deciphers it into a temporary copy. It then copies that copy into the result and removes it. For folder restores made of thousands of small files, this means extra creates, writes, reads and unlinks for every file. The result should be deciphered straight into the output, with its MD4 still reported.

Today PatchFile calls DecryptToTempCopy whenever a key is given. It then points plain_basis at that deciphered temp file, and with no patches it CopyBasis's plain_basis into the scratch output while computing md4_hex. For the no-patch case that is pure waste: one decipher pass writes a temp file, a second pass reads it back and writes the result, and the temp file is unlinked afterward. DecryptFile can now take an optional md4_hex and compute the plain-side MD4 in the same pass. So when patches is empty and key is non-empty, I skip the temp copy and decipher basis directly into output. A failure there is logged and returns -1. DecryptFile already removes its destination on failure and leaves md4_hex untouched. The plain and patched paths keep their current behaviour.

A test should encrypt a small file and call PatchFile with no patches. Using ScopedFsFault as a counter, it should check two creates, one write and no unlink, plus a correct MD4 and correct contents.